Opening a file saved at the current database revision only brings the experiment table up to date. The sample, buffer and results tables, and the rest of the experiment table, miss columns that the forms now save and restore. These include where a vbar, density or viscosity came from, which calculations were on, whether the chain ends titrate, typed experiment figures, the radius method and the hydration value. Some older experiment rows also record a source as a button's object name instead of a plain word. Opening such a file should bring every table up to date and turn those sources into words, without losing data.

Today the updater handles a file already at DBVERSION with one fixed list. It reads `pragma_table_info('experiment')` and adds whichever of sk, vbarSource, vbarStandard, vbarStandardT, densitySource, densityStandard, densityStandardT, viscositySource, viscosityStandard and viscosityStandardT are missing. Nothing else is touched. The sample, buffer and results tables get nothing, and a source value is copied into the file unchanged whatever form it was written in.

The records behind the main window's tabs now carry more than that. The sample gains vbarSource, a bit set for the Calculate boxes (1 vbar, 2 Mr, 4 hydration) and the two titratable-end flags. The buffer gains its density and viscosity sources and computedAt20. The experiment gains sstartTyped, rpTyped, s20wTyped, vbarWater and radiusMethod. The results table gains hydrationValue. A file of this revision opened by the new code would be missing those columns, so saving or loading would fail or silently drop values. Some experiment rows also hold sources like 'qtVbarDirectEntry' or 'qtDensityStandard', the button object names that were once written. The record code reads source words such as direct, standard and computed, so it would not recognise those rows.

I could extend the hardcoded `added` array with another dozen pairs per table. But then the schema would live in two places, the record field lists that build the statements and the updater's list, and they would drift the next time a column is added. The record field lists already name each column and its SQL type, or nullptr where the column is older. So the updater should ask the records which columns were added and add, table by table, each one missing, in the order the records list them. Experiment keeps its current order, so existing migrated files come out the same. The rewrite of button names becomes one extra step in the same DBVERSION branch, mapping each known object name to its word.

The edge cases matter. Every added column stays nullable and existing rows keep NULL. Each record already reads NULL the old way: the sample and buffer show code infers a source from which figures are filled in. The rewrite must leave NULL alone. The existing "with sk" test row still expects NULL in all three source columns, and that must keep passing. Values already stored as words must also stay as they are. The rewrite must not touch the standard figures and temperatures next to a source either. The expected output carries 1.02 and 25 through unchanged.

Other parts must follow. The migration needs the record field lists, so the updater includes the records header, and it probably wants a QHash for the name-to-word map. The GUI's show and read functions have to use the same source words the migration writes. The expected schema text in this test has to list the new columns per table in record order. It is what a migrated file is compared against, so the test fails as soon as migration and records disagree.

The test should pin down two things. First, a file at DBVERSION ends up with exactly that schema, new columns included, for buffer, sample, experiment and results. Second, a new row in the data table starts from an experiment table that already has every source and standard column. It inserts 'qtVbarDirectEntry', 'qtDensityStandard' with 1.02 at 25, and 'qtViscosityCompute'. It then expects direct, standard and computed in those columns, with the unset standard columns still NULL.